Records cannot yet lift a nested record's fields into the parent object, and they cannot hold on to unrecognised keys so that they are written back out. Users want field options `flatten` and `extra_keys` for these, so that flat or open-ended JSON round-trips cleanly.

In the variant code, the detail trait `record_desc_of` maps a converter of the form `record_to_tree<Desc>` to `Desc`, and to `void` for any other converter. The alias `record_desc_t<A>` applies it to `converters_of<A>().to`, which tells the variant machinery whether an alternative is a derived record and which description it uses. A flattened field needs exactly this lookup: the record reader and writer must reach the member's record description to splice its fields into the enclosing object. I do not want a second copy of the trait in the record code. Instead I take it out of this file and define it once, probably in a header that both the record and the variant code include.

The variant code's uses of `record_desc_t` must still resolve afterwards, so I need to check its includes. When `flatten` is put on a member that is not a derived record, the trait yields `void`, and that case should give a clear compile error. The extra member collects, in order, the entries whose keys match no field, and writes them back after the fields. Tests should cover several things: a flattened record round-trips, the ordering of extra keys is kept on write, unknown keys are handled correctly when flatten and extra keys are used together, and variants over derived records still compile and dispatch as before.